Pixel formats can only be passed around as raw D3DFORMAT numbers, which are unreadable in logs, tool output and configuration. I want to turn a format into a readable name and back. Parsing should accept names with or without the D3DFMT_ prefix, in any letter case, and should reject names that are not formats.

Today each FormatTraits entry holds the format, its storage kind and unit size, and the header's query functions all take a D3DFORMAT. Nothing ties a format to its textual name, so anyone logging or parsing formats has to keep a separate switch. I'll add a name field to FormatTraits, stored without the D3DFMT_ prefix, e.g. "A8R8G8B8", "DXT1" or "L16_PRIVATE". That keeps the name in the same per-format entry as the other traits, so a separate name table cannot drift from it. Every traits entry in the source table will probably need its name filled in.

PixelFormatName returns null for a format without traits, such as D3DFMT_UNKNOWN. PixelFormatFromName has to do several things. It strips an optional D3DFMT_ prefix. It compares names without regard to case. It accepts only whole-name matches, so "DXT" does not match "DXT1". It returns D3DFMT_UNKNOWN for no match and for a null pointer. Tests should check known names, lowercase input, prefixed input, a partial name and null. They should also check a round trip over every value below 256 that has a name.